When the recording's own slice list has gaps or speed changes, converting edit slices to file time goes wrong. A slice that crosses a boundary of that list becomes one continuous stretch of the file at normal speed. It plays footage the recording left out, and it ignores both the recording's speed and the slice's own. Each slice should play what the recording defines for that stretch, for exactly its own output length.

Today `toFile` maps only the two endpoints of each slice through `toSource` over `base`. It then emits a single piece from f0 to f1 with timeScale 1, kept if it is longer than kPieceThreshold. Everything between the endpoints is treated as one contiguous run of the file. That fails when `base` skips file time between its slices or when a base slice has a timeScale other than 1. The slice's own timeScale is also discarded. Mapping the endpoints better would not help, because a single piece cannot describe a non-contiguous or variably scaled stretch. So I walk `base` and accumulate each slice's `outputLength` as the source position. I intersect the slice with each base slice's span and emit that part of the file with timeScale equal to the base slice's times the slice's own.

Edge cases follow from that. The kPieceThreshold test now applies to the slice's source length before splitting, not to the mapped file length. Intersections of kBoundarySlack or less are round-off at a boundary and get dropped. Anything past the end of `base` yields nothing. A base slice with non-positive length is clamped to zero. Once the accumulated position reaches the slice's end, the walk stops. An empty `base` still returns the input unchanged. The reservation grows to cover the extra pieces, and the header comment needs to describe the new splitting. Tests should pin down a slice spanning a cut in `base`, a base slice with a speed change, combined scales, a slice that runs past the end of `base`, and a boundary sliver being dropped.